The level list window builds its own help page, separate from the help of the ISO 3382-3 measurement window. I want it to open the program's shared help window, so that both evaluation windows show their help the same way, and F1 help stays in step with the current list of levels and the background level.

Right now the level list window keeps a QPointer<QTextBrowser> help_. showHelp builds that browser itself through openOrRaiseCompanion under the name "levelListHelp", with its own stylesheet, document margin, Escape command and size. refreshHelp rewrites the page from levelListHelpPage and keeps the scroll position. The measurement window is moving to openEvaluationHelp, which takes a model and a lambda that produces an EvaluationInput, plus an EvaluationLink to report changes. The level list should use the same route, giving levelListModel() the levels as rows and evaluation_.backgroundDb as the parameter. The separate browser would otherwise keep a second page builder and second styling alive.

So help_ becomes helpLink_, an EvaluationLink created in the constructor, and refreshHelp just calls changed(). help() can no longer return a stored pointer. Instead it finds the companion named "helpWindow" and returns that window's QTextBrowser, or null when no help window is open. The now-unused QScrollBar include goes. Tests that look up "levelListHelp" probably need to look for "helpWindow" and load the plugin path, as the measurement tests do. A test should check that help() is null before F1, and that the page updates after a level is added.